Kerning is only checked against FreeType for one font, DejaVu Sans over printable ASCII, in a test of its own, while the glyph comparison test already runs a table of fonts, code point ranges and effect settings. A kerning regression in any other font or range would go unnoticed. I want our kerning pairs and their adjustments compared against FreeType's for every entry in that table, inside the same test, so glyphs and kerning are verified together. The separate DejaVu-only kerning test should go, since the combined test replaces it.

Today there are two FreeType comparisons. GlyphsMatchFreeType loops over a table of entries, each with a font path, a list of CodePointRange, a step, an outline flag and a minimum IoU. It builds the data, opens a Face, checks effect metadata and compares rasterised glyphs. KerningMatchesFreeType is separate. It builds DejaVu Sans for 0x20 to 0x7E, asks FT_Get_Kerning with FT_KERNING_UNSCALED for every ordered pair, keeps the pairs with a nonzero x, and compares that sorted list of (left, right, adjustment) tuples with data->kerning. Only one font and one range are ever covered.

The clean fix is to move the kerning check into the table loop, which already has the face and the built data for each entry. I rename the test GlyphsAndKerningMatchFreeType and extend its comment. Inside the loop I build FreeType's expected tuples, project data->kerning into the same tuple shape, and compare with EXPECT_EQ. A vector of tuples gives a readable mismatch and also checks ordering. Because the outer loop runs left and inner runs right over the entry's ranges in the order they are listed, the expected list comes out sorted by left, then right, only if those ranges are listed in ascending order. I could also add DejaVu entries to the kerning test, but that would duplicate the font list and drift from it.

The candidate pairs come from the first code point of each CodePointRange in the entry, crossed with itself. That only equals "every pair among these code points" if the table's ranges are what I expect, so I still need to look at how the entries are written. If a range spans many code points and the builder kerns inside it, the expected list would be short and the comparison would fail. The step field also affects which code points are built, and it needs a look too. I drop the old assertion that more than 100 pairs exist, because some table entries may cover fonts or ranges with no kerning at all, where both lists being empty is the right result. The cost is that a builder emitting no kerning anywhere could still pass for those entries.

Nothing else in the file has to change. The FreeType headers and the Face helper are already used, and the stroker setup continues after the new block. The test should pin down exact equality of the sorted (left, right, unscaled adjustment) tuples for every table entry, whether or not the outline effect is on, so kerning is checked wherever glyphs are.